When pages are turned, the page-tree walk can note each page's shape so that the page need not be read a second time. To do that, the walk reads every page on past its "/Page" to "endobj", under its own byte budget. Pages past that budget, or not plain to their end, are read again from their start. I want the walk to read nothing beyond what it already reads. I want every page to benefit, whatever its size. The output must stay byte-for-byte what a full rewrite produces, errors included.

Today, NotePageShapes sets a byte budget and sizes FPageShapeIndex. VisitNotingPage then reads each new page past "/Page" to its "endobj", and keeps the shape only if every token was plain and the page ends with the dictionary's ">". WriteRotatedPage writes a page with a shape through WritePlainPage. That function writes the header, copies the source from BodyStart up to the byte before Bracket, and appends "\n/Rotate N\n>>\nendobj". The angle comes from GetNodeRotate on the noted Parent. Any page without a shape goes through TPageRewriter::Run from the start.

The cost is in the walk. The walk stops at "/Page" anyway, and everything after that is extra reading for shapes alone. That extra is why the budget exists, and pages past the budget lose the shortcut entirely. WritePlainPage is also a second writer next to TPageRewriter. It is only correct when the page is plain to its very end, so the walk has to prove that.

I want to split the work at "/Page". The walk notes only what it has already read: BodyStart, the last ">" before "/Page" (-1 when there is none), the Parent from before it, and Resume, the position just after "/Page". Resume is -1 when the tokens so far are not plain. The rewriter then restores the exact state Run would have at that token, seeks to Resume, and carries on with the same loop. To make that possible, I split Run into WriteHeader and ReadOn and add a Resume entry point.

Restoring the state needs these settings:
- FCopyStart becomes BodyStart.
- FBracketInSource and FParent come from the shape.
- FTokensAfterBracket is true, since "/Page" is a token after any bracket.
- FHeaders is primed with -1 and the start of "/Page". "/Page" is neither ">" nor a number, so it cannot begin the next object's header.

Because ReadOn does everything past "/Page", every case there is handled as Run handles it. A /Rotate after "/Page" is rewritten in place. A page whose only ">" comes before "/Page" still fails as a malformed dictionary. A next object's header right after "/Page" is still caught.

I prefer this to keeping WritePlainPage with a bigger or missing budget. Both writers would stay, and the walk would still read whole pages. With one rewriter, the output matches by construction rather than by keeping two writers in step.

Other pieces follow from this:
- WritePlainPage and its std::copy_n single-piece writes go away, so WriteDecimal moves into WriteNumber and <algorithm> leaves this file.
- WritePageOutOfObjectStream builds a TPageRewriter on Copy and resumes from the shape. It still does this only when there is no Security.
- In the analyst, TPageShape gains Resume, and Bracket defaults to -1. PageShape tests Resume instead of Bracket.
- The budget and the NotePageShape helper go.
- The index is no longer presized, so VisitPageTreeNode has to treat an ID beyond FPageShapeIndex as not yet noted. The code that stores shapes probably grows the index, which I still need to check.
- TPageShapeNote drops FAfterBracket and returns the shape at the "/Page" position. Its plain flag and token count decide Resume.

The test that runs each case both ways should pin the new boundaries. A bracket before "/Page" with none after must fail with the malformed-dictionary message. A /Rotate after "/Page" must be replaced in place as a full read does. A next object's header right after "/Page" must fail the same way. The existing cases keep covering where the body begins, the /Parent an inherited angle comes from, and what makes the early tokens not plain.